The progress dialog for adding files still follows an old model: one blocking tool run per file, labelled with that single file's name and a per-operation count kept by the prompts object. Conversions are now awaited through the conversion wait. The dialog should reflect that wait instead, and the leftover per-file run path should go.

CQtPrompts::RunCancellable takes a file path and builds a CCancellableRun labelled with the file name and m_nFilesDone. It bumps m_nFilesDone whether the work succeeds, throws or is cancelled. StartOperation resets that count per user operation. All of this duplicates what WaitForConversions with a CConversionMonitor already provides: the monitor reports files done, files queued and the paths in progress. Keeping both means two sources of truth for the same dialog. I'll drop RunCancellable from the CPrompts interface, from CQtPrompts and from CScriptedPrompts, along with m_nFilesDone, StartOperation and FilesDone. The CCancellableRun and QFileInfo includes go too. CRunProgressDlg will take only a parent, and its labels will be filled from the monitor's progress instead of the constructor.

Any caller of StartOperation or RunCancellable probably still needs updating, so I have to check them. The tests should drive a monitor that says one file of three is in progress. They should check that the file and done labels are populated and that Cancel ends the wait while the event loop keeps turning. Escape should request a cancel rather than close the dialog, and a quick wait should leave no dialog behind.